Turning regex match and sub-match values into GBK text costs more than it should. Every value goes through the full UTF-16 to GBK conversion, even though most groups on a page are plain ASCII. On pages with many matches this adds up. Reading matches should be cheaper in the common all-ASCII case, and the text and positions it gives back must stay exactly as they are now.

Today both RegexMatcher::MatchText and SubMatchText hand every value to Utf16ToGbk, and then PositionIn uses the resulting Text to find the match in the subject. Most captured groups are ASCII (hrefs, sizes, tags), and ASCII code units are identical in GBK. So the general conversion is wasted work there. It runs once per match and per group, which matters on pages with many rows. I'll add a small local helper in the anonymous namespace. It copies each code unit straight into a pre-sized Text when the unit is ASCII. As soon as it sees a unit at 0x80 or above, it gives up and returns Utf16ToGbk of the whole value, so mixed text still goes through one conversion path.

I'm doing this at the call sites rather than inside Utf16ToGbk because it's probably used elsewhere and I want this change to stay local. I also bail out on a NUL code unit and leave that to Utf16ToGbk, since I don't want to guess how it treats embedded zeros. Output must match the old path byte for byte, or PositionIn could return different positions. The existing fixture tests with ASCII and Chinese groups should pin that down. A test with a mixed value, such as an ASCII prefix followed by a Chinese character, is worth adding as well.